The set-up tests for starting a tournament check the main window's exact wording: the "Tester    Cash: $0" status line, the "Loading." caption, and a hand-reset of that caption between two set-ups. The play layer should not own that text. It belongs to the front end, where the real window formats the status line and adds a dot per loading step. I want set-up tested on what it reports to the window: fee taken or refunded, how many steps, notices, and menu and loading-box visibility. The exact captions should be pinned once, by a front-end test against the real window.

Today the set-up tests build a PlayFixture and call goClick(fx.Ctx). The fixture stands in for the main window by keeping plain strings and flags: Status, LoadingText, MenuVisible, LoadingBoxVisible and MessageBoxes. So the success test compares the status line to "Tester    Cash: $0" and the loading caption to "Loading.". The refund test compares the status line to "Tester    Cash: $50". To check that the dots carry from one set-up to the next, the test even writes "Loading." back into fx.LoadingText before pressing go again. These tests therefore copy front-end formatting into a play-layer fake. Any change to how the window words or decorates these things breaks tests that are meant to be about set-up.

The fix is to let set-up speak to the window only in events: cash changed, one more loading step, show a notice, show or hide the menu and the loading box. The text then comes from whatever window is attached. The tests move to TournamentFixture and call goClick(fx.T). Its fake Window counts and records those events. I could keep string formatting inside the fake so the old assertions still hold, but that just moves the duplication. Counting is enough to say what set-up did.

What the counts should pin. A full set-up reports five loading steps and one cash change, and leaves the loading box and the menu hidden. The counter is not reset between set-ups, so a second press after restoring cash reads ten. That replaces the hand-reset caption and the old comment about two to six dots. When the map is missing, the fee is taken and given back, so CashChanges reads two while the menu stays visible and the loading box hidden. Not having enough money gives exactly one notice with the existing text and no loading box. The damaged-library, bad-slot, no-water and refused-display cases keep checking that cash returns to 50 and, where they did before, the window flags.

The pump-driven cases move too. The nested second press and closing the window during loading now hook fx.Window.OnPump instead of a fixture-level OnPump. Their expectations stay the same: one fee of 20 taken from 50 leaves 30, and a close leaves cash untouched with the timer stopped.

Other suites use the same fixture, so they move with it. Frame and fishing tests read Window.MenuVisible, Window.Pumps and Window.PopupsAnswered. LakeListFills becomes Window.MenuReturns, and Terminated becomes Window.Closed. Auto-answering popups appears to become opt-in through AnswerPopups(), so tests that relied on it must ask for it, and the ones that set AutoAnswerPopups to false can simply drop that line. The generated-folder lookup comes from a support program-folder helper under the name GeneratedProgramFolder. This file probably needs core/numeric.h directly for Round.

The wording itself gets one front-end test against the real window. From the menu, it picks the first lake and confirms the caption reads "Loading". Then it presses go twice on a folder missing the tile library. Each press should throw GameError after one step, leaving "Loading." and then "Loading..", with the box hidden, the status back at "Player    Cash: $50" and the lake panel showing.